Several UI tests each build a small solid-colour PNG in memory with the same QImage/QBuffer boilerplate, and a couple of them keep their own local helper for it. I want the PNG fixture bytes made in one shared place for all tests. That removes the duplication and keeps the test bodies focused on what they check.

Today the avatar-link test in the character creation form tests builds a 40×40 dark-green PNG by hand. It fills a QImage, saves it through a QBuffer into a QByteArray, and then has the server handler call toStdString on it. The techniques, item panel and map window tests repeat the same steps. The image link test and the personal info window test each define their own pngBytes, and their signatures differ: one takes a width and height and returns std::string, the other takes a colour and returns QByteArray. I'll move this into a shared test helper with a single signature. It takes width and height, takes a colour that defaults to dark green, and returns std::string because httplib's set_content wants that string. Tests can then drop the conversion and include the helper instead of QBuffer and QImage. I'll remove those includes only where nothing else uses them.

Every test that used a different colour or size must pass it explicitly. The item panel uses blue at 20×20. The personal info tests use red and green at 30×40. The map grid uses 12×8 pictures in two colours. The helper also needs adding to the test build. It has no test of its own. The existing tests already check that a downloaded picture lands in its label, so they should pass unchanged.